The setup GUI tests drive the screens by calling their slots directly: `addSelected()`, `save()`, `deleteProduct()`, `categories()` and the like. A button that is wired wrong, disabled, or missing would still pass. Where a test does press a button, it finds it by its Chinese caption, so rewording a label breaks the test. Some steps also rely on zero- or 50 ms single-shot timers, or on a polling timer, to land inside a modal dialog.

I want these tests to act like a user instead. They should select rows by clicking, press buttons found by a stable name, type into fields, and answer the message boxes that come up. No timers and no separate "start" step should be needed. Then a passing test means the screen really works from its buttons.

The tests in this file reach past the widgets. The set-meal test calls `f->openComponents()` from a single-shot timer and `d->addSelected()` after `selectRow`. It checks the form after the component dialog closes through a `QTimer::singleShot(50, …)`, and closes with `f->reject()`. The deletion test has a `boxesOf` helper that polls `activeModalWidget()` every 10 ms, tags each window with a `kwSeen` property, and answers every box with No. The local `click` helper searches `QPushButton`s by caption, such as "保存". Every `ModalScript` also needs an explicit `start()` before the step it covers. None of this proves a user could do the same thing through the buttons.

The fix is to drive every screen through its real controls. `kwtest::click(widget, "saveButton")` presses a button by object name. `kwtest::clickRow` picks a row in a view or list. `kwtest::retype` replaces text the way typing would. `kwtest::child<T>(d, "nameList")` reaches widgets the dialog doesn't expose. I use object names rather than captions because captions are Chinese UI text that may be reworded, while a name like `deleteButton` is a test contract. This only works if the dialogs create their buttons with names. The catalog and table dialogs are moving from their local `button()` helper to `ui::addButton(layout, caption, name, parent)`. The other dialogs these tests touch (set-meal, commission, discount, name list, billing mode, product form) need the same treatment, and I still have to check each one carries names like `componentsButton`, `confirmAmountButton`, `removeComponentButton`, `exitButton`.

For the modal flow, I am leaning on `ModalScript` to be armed from construction, so every `start()` call goes away here and in the stocktaking tests. The script also has to handle a dialog that opens from inside another dialog's handler. In the set-meal test, the form's handler clicks `componentsButton`, the component dialog runs its own handler, and then the second `ProductFormDialog` handler fires once the form is back on top. That replaces the 50 ms timer. The name-list handlers now click delete, have the refusal box answered inside that click, then click exit. One handler does what two did before, and the second `.on<NameListDialog>` that only rejected is dropped.

`boxesOf` becomes a thin wrapper. It shows the screen, builds a script expecting one box with a chosen answer, optionally adds a name-list handler, clicks the named button, and returns the box texts. Each caller now states its answer explicitly. Refusals get Ok; the "确定删除…" confirmations for 露台 and B9 get No, so nothing is deleted and the closing row counts still hold. `EXPECT_TRUE(script.finished())` inside it also catches a box that never appeared.

Screens that were never shown now get `show()` before clicking: commission, catalog, areas, tables, the billing-mode dialog, the product form. A click on a hidden widget probably doesn't reach the slot the way a real press does. Some direct calls stay because they already act through the widget, like `quantityBox()->setValue`, `categoryBox()->setCurrentText`, and `disableTableScreen` on the board.

The tests should keep pinning the same outcomes. Adding a present component keeps its quantity. The commission add is idempotent ("once only"). The exact refusal and confirmation texts stay as they are, with their spacing. The category stays 套餐 while components exist. Export covers every product. What changes is that each of these is now reached through the named buttons. A missing object name should fail loudly with the name, not pass silently.